The check for whether a skinned scroll bar is actually shown is written out separately in each handler, in slightly different forms: some test the message's window, others the bar's control. The edit's hover repaint should follow the same single rule everything else uses.

Today OnNcMouseMove for the edit builds both slots and paints a bar only when it has an overlay and m.window carries the matching WS_VSCROLL or WS_HSCROLL style. The child handlers and SkinRepaintScrollOverlays repeat the same idea with their own ordering and their own window, and the overlay code keeps a private HasStyle/StyleBit pair for it. Each copy can drift. The edit's version tests m.window, not the slot's control, and those are probably the same window here. So I expect no change in behaviour, only that the rule lives in one place.

I am putting that rule beside SkinScrollBarSlot as SkinBarShown, keyed on the bar's own axis and control, so callers cannot pair the wrong style with the wrong slot. Then the edit, child, repaint, SyncBar and RefreshIfMoved paths all use it, and the unused helpers go. A test should pin down that hovering paints a bar only when it has both an overlay and its axis's style, and never the other axis's bar.